PrintJob exposes all of its working state as public fields: header, progress counters, error choice, the dispose flag and the whole page grid. Any caller can read or overwrite any of it mid-job. Callers should keep only what they need, read-only where possible, so the job's invariants stay in its own hands.

In this file, the command-line host answers the print error dialog by assigning job.choice directly. printReport turns off disposal by writing job.disposeWhenDone = false before run(). Both are writes to public members of PrintJob. That class also leaves started, pending, linesOnPage, posX/posY and every layout metric public, so nothing stops a host from corrupting a running job. I am making those members private and exposing narrow accessors. Read-only ones are header(), printed(), linesDone(), posY() and layout(). The only writable ones are setChoice() and setDisposeWhenDone(). Grouping the metrics into one PageLayout struct keeps layout() a single const reference instead of a dozen getters. It also frees the name, so the old layout(QString&) method becomes computeLayout().

Here that means calling setChoice(ErrorChoice::Cancel) and setDisposeWhenDone(false); the behaviour stays the same. Other users need the same treatment. The fuzzer's NullHost and its linesDone check must switch to the accessors. Anything still reading job fields directly or calling layout(error) will fail to compile until it is updated, so a full build is the real test. An existing command-line print test should still show the report file left in place.